The Windows-1252 tests check that every byte from 0x80 to 0x9F survives a trip to UTF-8 and back. That check passes even if two entries of the table are swapped or one maps to the wrong character, as long as the mapping stays one-to-one. The high range should be pinned byte by byte to the characters Windows-1252 actually assigns. A wrong character in a saved name or record would then fail a test.

The existing HighRangeMapsBothWays test builds a string of the whole 0x80–0x9F range and checks that utf8ToCp1252(cp1252ToUtf8(all)) returns it unchanged. That only proves the conversion table is a bijection on those bytes. A transposed pair, such as the two single quotes or the en and em dashes, would still round-trip. So I want a test that states, for each of the 32 bytes, the exact UTF-8 text the standard table gives. It should check both directions separately: cp1252ToUtf8 of the single byte, and utf8ToCp1252 of the expected text back to that byte.

The edge cases are the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Here the expectation has to be whatever the round-trip test already relies on, which is the C1 control character of the same code point. I write those as explicit escapes, because a literal would be invisible in the source. I keep the old round-trip test as it is. Each case gets a SCOPED_TRACE with the byte value, so a failure names the byte that is wrong.